The tray menu's Quit entry has its identifier typed inline as a bare string. The update entries' identifiers come from shared definitions. Code and tests that react to Quit must repeat that text and can drift from it. Quit's identifier should come from the same single shared source.

Right now the TrayMenu constructor builds the quit entry with item("quit", ...). Directly below it, update_install_ and update_download_ are built from UPDATE_INSTALL_ID and UPDATE_DOWNLOAD_ID, which are declared next to MenuInputs. Quit is the odd one out. The click dispatcher probably compares against "quit" separately, and I still need to look at that. More code may soon care about menu entries, since a second launch now notifies the running instance so it opens its menu. A literal copied into several places is easy to get wrong without anyone noticing.

I'll declare the quit identifier beside the update ones as an inline constexpr string_view. Its value stays "quit", so anything that still matches the old text keeps working. At the call site I'll wrap it in std::string, the same way the update items are built. Then I'll switch the handler and any tests over to the constant. A test should check that the menu's quit item carries that identifier and that activating it still ends the program.